Dropping files or folders from the desktop onto the file browser does nothing today. Users expect a drop to import those items into the folder they are looking at, following the same rules as the add sheet's import, so importing does not always require opening that sheet.

The browser view controller already turns rename, delete and share into requests that the composing code handles, through signals like renameRequested and deleteRequested carrying URLs. Nothing receives dropped URLs, though. I'll follow the same pattern: a public entry point for drops, and a signal carrying the target folder plus the URLs. The composing code then runs the add sheet's import logic, so the browser does not duplicate copy and naming rules. The folder goes along explicitly, built from shownFolder(), so the receiver never has to ask which folder was meant.

A drop can hold remote URLs, so I filter to local files and log the others. If nothing local remains, or selection mode is active, no signal goes out. Tests should check that a mixed drop emits only the local URLs with the shown folder, and that nothing is emitted while selecting or when only remote URLs are dropped.